Today pictures are JPEG only: the scaling step can read only a JPEG's size from its header, and other files are not picked up as pictures. Authors bring PNG, GIF, WebP (lossy, lossless and animated), HEIC, AVIF, TIFF and BMP too. Each should be read by its content, not its name, and give its displayed size, so a TIFF turned by its orientation tag reports its turned size. A header that is cut short should give one clear message naming the file. Without a working image tool such pictures should get no copy and a message saying why, and any older copy should be removed.

The scaling code reads sizes through the JPEG header reader and copies a picture byte for byte whenever no resampling is needed. Its tests feed it only JPEGs. That was fine while every picture had to be a JPEG. Now the accepted names run from ".jpg" to ".png", ".webp", ".heic", ".heif", ".avif", ".gif", ".tif", ".tiff" and ".bmp", and the format is judged by content. So the size reader has to know each of these, and the scaler has to treat anything that is not a JPEG differently. Browsers differ in what they show besides JPEG, so an unchanged copy of a PNG or HEIC is not acceptable. Such a picture always goes through the image tool, even at its own size.

Scaling now asks for the size together with the detected format (util::PictureFormat), through Pictures::GetSize in the new picture_size header. The tests here call that directly, so this test file includes it. I could have kept one reader per format and chosen by extension. But the task says a PNG named ".jpg" must still count as a PNG, and branching on the name would break exactly that case. One entry point that sniffs the content is simpler for callers, and the format it returns is what scaleImage branches on.

For the test I make the inputs with ImageMagick's convert rather than storing binary fixtures. I start from one 200-by-100 gradient and write it into each format, with the extra options each case needs: lossless WebP, a two-frame looping WebP, a TIFF tagged RightTop, and a PNG forced into a file named ".jpg". The test needs QProcess for this, and it assumes convert, with HEIC and AVIF support, is present where the tests run. That dependency is worth keeping in mind. Each row checks height by width. The plain ones give 100x200 and the turned TIFF gives 200x100, because the displayed size follows the orientation tag. No row may leave a message, so a reader that decodes correctly but complains would still fail.

The cut header is the edge case I care most about. I keep only the first 20 bytes of a PNG. The call should report exactly one message, "Pictures.GetSize - Problem reading", then the path, then ": the file is cut short". The message has to name the picture and give the reason. A silent zero size would only surface later as the scaler's generic "unable to get height and width" message.

The second half covers the no-copy rule. With no tool at all, scaleImage reports that the picture "is a PNG picture - without an image tool" only JPEGs can be copied, and it removes any older copy. With a tool that merely copies its input, the message to expect says only JPEG pictures can be copied unchanged. Which code produces that wording in the tool case still needs a look. In both cases scale still returns the fitted size, 50x100, and the stale destination file is gone. The destination is seeded with "older copy" first, so the removal is really tested.

Elsewhere the resample tests need PNG, profile and metadata cases, and the extension helpers are renamed from jpeg to picture. Their callers, the maker, the image chooser, the editor's completion and the folder export, all have to follow.